When several processes write the same database file, the write-ahead log can grow past its intended bound of kLogBoundBytes. The copying and syncing that bring it back down also run on committing threads, which makes those commits slow, and under contention writes may probably be refused. The log should stay within its bound even when many writers in several processes keep it busy. No write should be refused while the log starts over, and commits should not carry the cost of checkpointing when a working background thread can do it. It would also help to be able to see how often the log actually started over.

Today every stretch of wake_bytes_ of new log wakes the thread, which runs a passive checkpoint. Past a quarter of the bound, the committing connection also runs a passive checkpoint inline. Past half the bound, the committing connection runs a RESTART checkpoint itself. It sets a 20 ms busy timeout and retries every 2 ms for up to 200 ms while another checkpoint holds the log. If a reader keeps the log, it backs off by a stretch that doubles after each such failure and is capped near seven eighths of the bound. So the heavy work (holding writers back, copying, syncing, waiting for readers) lands on whichever commit happens to cross the mark.

A RESTART only helps if the next commit actually writes the log from its beginning. SQLite skips that start-over whenever another connection holds a place in the log at that moment. With writers of several processes trying for the write lock about every millisecond, this happens often enough that the log runs on past a "successful" restart and outgrows its bound. I also suspect that plain busy timeouts favour whoever happens to poll, so the restart and the other writers do not take turns fairly.

My plan is to move the restart to the thread. From a little before nine sixteenths of the bound on, the thread is woken whenever it is idle and commits have come in since its last copy. Once little is left uncopied, or the log is well past the mark, it runs a RESTART. Meanwhile this process's commits wait on the condition variable instead of taking the write lock again and growing the log. A commit past eleven sixteenths asks the thread for a hard restart and waits for that round to finish. Only when there is no working thread does the committing connection restart the log itself. If I see the log go on past a restart (frames at the next commit greater than restarted_at_), later restarts use TRUNCATE, which starts the log over on its own. All lock waits go through a shared busy helper that waits in short steps, so open_db and the CLI's connection opener switch to it as well. The thread's own tries give up after about 2 ms, while a hard try insists for up to 200 ms. A header comment describes the new marks, and a restarts() counter exposes how many restarts the thread completed.

The waiting needs care. Each wait on the condition variable for the thread's restart must also end when stopping_ is set, and the hard wait must also end when thread_ready_ drops. The thread clears thread_ready_ when it exits and notifies everyone. A commit restarting inline increments restarting_, and the thread loop holds off while that count is nonzero. The commit in turn waits until checkpointing_ is false, so the two never run checkpoints at the same time. Since commits now share the condition variable, wake() must use notify_all. A log that started over shows up as fewer frames than woken_at_ or copied_to_, and both then reset. A passive copy that fails must not count as progress.

I am folding the backoff bookkeeping into note_restart so that the thread and the inline path share it. It measures from the larger of the commit's frames and the frames the log reported, resumes tries at the hard mark below the bound, and spaces them out past it.

The test should stand several stores on one file in for several processes, with two writer threads each, for a few seconds. It should sample the size of the log file and check that no write is refused, that the log never exceeds kLogBoundBytes, that a reasonable number of decisions went through, and that the threads restarted the log at least once.